In the file-replacement test, the cases where ReplaceFile must refuse are checked unevenly. There are three: a "-wal" log beside the old database, a log beside the copy, and a target folder that has vanished. The first checks both files, the second checks only the target, and the third checks only the source. The claim is that a refused replacement leaves both files as they were, so every refusal should confirm that both are untouched and report which case failed.

Right now the same-folder test writes "new" into the source and then walks through three refusals one after another. For a log beside dst it expects DbError and checks that dst is still "old" and src is still "new", then removes the log. For a log beside src it checks only dst. For a target under a missing "gone" folder it checks only src. So the promise in the test name, that failures leave both files as they were, is only partly proven. A case that damaged the unchecked file would pass unnoticed. Each case is also its own copied block, which is how the gaps crept in.

I want one table of (log to plant, target) pairs and one loop body. The body plants the log if there is one, expects DbError from ReplaceFile(src, target), checks dst is "old" and src is "new", and removes the log. The vanished-folder case plants no log, so it uses an empty log path. A SCOPED_TRACE naming the log and the target shows which case failed. I keep this as a loop inside the existing test rather than splitting it into separate tests, because the cases share the src/dst setup and are followed by the successful ReplaceFile. The checks are EXPECTs, not ASSERTs, so the log removal still runs when a case fails. That way no stray log carries over to the next case or blocks the final replacement, which should still turn dst into "new".